The help text opens with a "Welcome to Vorello" heading paragraph and some of its sentences describe behaviour the program no longer has. The help should start directly with the topics and say accurately what the program does. It should also keep its styled text when pasted, so users are not misled.

Today the help text starts with a separate heading paragraph containing "Welcome to Vorello". The PDF test, helpPrintsToPdf, checks that the printed output contains that phrase, along with "press Alt+R", "\"Prepare Shopping List\"" and the page-1 footer stamp. I am dropping the heading, so the first paragraph becomes the earlier-versions topic, which probably opens with "This version of Vorello". The PDF check has to look for that phrase instead. The other phrases and the footer check stay as they are, because those topics are still in the text.

Other tests change alongside this one. The help test now expects 14 paragraphs rather than 15, and the topics start at index 0. Help no longer turns off acceptRichText, so styled text survives. A data-driven test pins the rewritten sentences. In the PDF test only the first phrase changes: it must prove that the new opening phrase reaches the printed output after the text is simplified.